When one archiver object has an archive open and another process changes the archive on disk, the directory gets re-read. After that re-read, entries can sit at different indexes. A caller that looked up an entry by index before that happened can then call UpdateItem, DeleteItem or an index-based operation, and the wrong entry gets changed or deleted. Delete and update by mask also tag entries before the bracket takes the lock, so the tags can refer to a stale directory. Such calls should refuse cleanly with an engine error instead of touching the wrong entry. Extract and test of a single entry should still find it by name.

Today the mask operations follow one pattern. ExtractFiles, TestFiles, DeleteFiles and UpdateFiles call TagFiles first and then RunTagged. For updates, RunTagged opens BeginUpdate only after tagging, and the update bracket is where the archive's lock is taken and the directory is brought up to date with the disk. So the tags are laid on a directory that another process may change before the lock is held. UpdateItem and DeleteItem check only range and the update bracket (errors 24/25 and 21/22). An index the caller got from an earlier FindFirst can now name a different entry after RefreshDirectory. ProcessTaggedFiles with an explicit index has the same problem.

For tagging, I'll hand RunTagged the tagging step as a callable, a std::function<void()>. It runs after BeginUpdate for updates and directly for reads. That keeps each public method a one-liner and puts the ordering in one place. I prefer this to making every caller open the bracket itself, because the bracket setup and the rollback catch are already in RunTagged.

For stale indexes, I'll track a flag, fIndexesMoved, which is set when a re-read moves entries. FindFirst clears it, since a fresh lookup returns current indexes. CheckIndexCurrent throws engine error 71 when the flag is set and the index is non-negative. UpdateItem and DeleteItem call it. There is one complication: ProcessTaggedFiles itself calls those per-entry paths with indexes it just found, and those must not trip the check. So fIndexesOwn is raised for the duration of the run and restored by a small scope guard, which also keeps nested runs correct.

Reads go a different way. Extract and test should still work after another process wrote, so I won't throw there. The plan is to take a TZAReadLock for the whole run. If that lock refreshed the directory, the asked-for entry is found again by the name captured beforehand via ZAFindEntryExact, and the operation fails with 71 only if that name is gone. Writes with an explicit index get CheckIndexCurrent. The header comments on RememberDirectory and the item methods should state that indexes are void after a re-read while tags survive by name. I'm also declaring AbandonBracket and ChangeFoundEntries for renaming and attribute changes that find and change entries under the lock. Those probably need matching definitions in the implementation, which I still have to check.

The test should open a writer and record an entry's index. Another process then deletes an entry, adds one, renames one, or deletes the first entry. After that the test runs each act. Mask-based acts should affect exactly the named entries. Index-based acts should fail with 71 whenever entries moved, and should act normally when only an add happened and nothing moved. Nothing outside the intended entries may be removed or made read-only.